In the price detail window, the provider-info and product-group actions sometimes do nothing. Which happens depends on whether the partner-info and vendor headers were found when the file was compiled, so a build can ship with dead menu items and no warning. Both actions should always be built in. Picking a product type should use the vendor picker's own notion of the selected type name rather than reading one of its dataset columns.

Right now TfmPriceDetail guards the partner-info and vendor includes with __has_include and sets ZELVO_HAVE_PARTNER_INFO and ZELVO_HAVE_VENDOR from the result. The ShowPartnerInfo call in acProviderInfoExecute and the fallback branch of acProductGroupTreeExecute are compiled only when those macros exist. If a header is missing or renamed, the action quietly becomes a no-op. In the product-group case, chosen stays false and the method returns early. I'd rather have a missing dependency break the build, so I'm dropping the guards and including both headers unconditionally. Both are probably always present by now, but I'll confirm that for every target that compiles this file.

While touching the vendor branch, I'll stop reaching into picker->qDataSet for PRODUCT_TYPE_NAME and ask the picker for SelectedTypeName(). That keeps the field name inside TfmVendor. I still need to check that the method exists there and returns the same string.

The injected pickProductType path is unchanged. Separately, the screenshot test file is losing its own main, so something else, probably a shared test runner, has to provide the QApplication. A test should confirm that a confirmed vendor pick sets typeName and continues instead of returning early.